The headless screen tests (the menu, overlay and screen fixtures) are slow. Every draw gets rasterised into the software framebuffer, but these tests only check how screens behave, never their pixels. I want headless runs that look at no pixels to be able to skip the rasterising, while draws are still batched and checked. Screenshots and pixel reads must keep working by default. The menu tests should also stop treating a screen as ready while another screen above it is still fading out and taking its input.

In the software headless graphics, backendDrawQuads and backendClear always write into the framebuffer. The batching above them already exercises the draw path, so for tests that only watch screen state, the per-quad rasterising is wasted work. That is probably where the time goes. I'll add a plat-level switch, a module-level flag that defaults to on and makes those two backend calls return early. Putting it here rather than using a separate null graphics backend keeps batching, texture bookkeeping and validation the same. Because the flag is global and outlives plat::shutdown, each fixture turns it off after init and turns it back on in its teardown. Otherwise a later pixel test in the same binary would read a framebuffer that was never written.

Skipping pixels has a second effect in MenuTest. Its moments decided readiness from one screen's alpha and fade state alone. But a popup that is still fading out above the menu still runs the loop and swallows input, so a click sent on "menuReady" could hit the wrong screen. runScreen knows the stack, so I'll have it record the screen whose loop is running and restore the outer one through a scoped restorer. The restorer covers both the early return from enter() and the normal exit. topScreen() returns null outside any loop.

shown, menuReady and modesShown should then each also require topScreen() to be the screen in question. The tests should confirm that the existing flows still pass with rasterising off, and that pixel tests still see real output after these fixtures run.